When kor starts a remote session over ssh, the foreground command reports success as soon as ssh is spawned. It does not wait for the login to finish. A failed or stuck login therefore goes unnoticed, and the set-up line can be typed before the remote shell exists. The foreground should wait until the remote login actually completes, up to a user-adjustable time limit (`--login-timeout`, in seconds, default 30). It should report failure if the login does not happen.

Today `sshCommand(host)` builds a plain "ssh -tt [-p port] -- target". The daemon types its set-up line and tells the foreground "ok" right after starting the shell. For ssh, that means before any login has happened. I need a signal from ssh itself once it has authenticated. ssh's LocalCommand, enabled with PermitLocalCommand=yes, runs on this machine after the connection is up, so `sshCommand` will take a `loginNotice` string and pass it as LocalCommand. The notice probably needs the daemon's pid, for example a "kill -USR1 <pid>". That pid is only known after detaching, so the foreground builds the command with an empty notice and the daemon rebuilds it. One catch is that a multiplexed connection riding on a ControlMaster would probably never run LocalCommand, so I also force ControlPath=none. The header comment must say this.

The wait needs a bound, so `KorOptions` gains `loginTimeout` (default 30) and `--login-timeout` is parsed by a new `parseSeconds`. That parser must reject 0, trailing junk like "5s", and nan; I use `!(seconds > 0)` so that nan fails too. Tests should pin the exact ssh argv order, including the port case, and check the timeout's default, a fractional value, and the rejected inputs.